Turning on a flight-sim category is slow when that category's folder holds many aircraft, perhaps ten thousand. Checking whether the category already has a folder with the default or converter name should not search the whole big folder once per name. The refusal for a clash must stay as it is. If the folder cannot be read, activation should be refused with a clear reason.

Right now PlanFsActivation loops over two candidate names: the default folder, and the converter folder when the aircraft has one. For each name that is not empty it calls fso.FolderExists(incoming + kSep + own). Lookups here ignore letter case, so each call probably lists the incoming folder again. That folder can hold thousands of aircraft, and usually neither name is there, which means every check scans the whole folder and finds nothing.

The service now offers OpenIntake, which lists a folder once and looks up names without regard to case. I'll open it once, before the loop, and use Find for each name. I count a clash only when the entry found is a folder, which matches FolderExists. Empty names still get skipped. Opening can fail, for example when the folder is missing or cannot be read. In that case I return a Refused that names the category and includes error().Describe(), rather than carrying on without knowing what the folder holds. A test should check three things: a clash with a folder is refused, a file with the same name is not, and a folder that cannot be listed is refused.